When ComputeKmess cannot produce a meaningful span count, it returns 1, which callers read as a genuine proposal of one tooth. This happens when the measuring circle lies inside the base circle, or when the computed value is non-finite or absurdly large. A degenerate case should read as "no proposal" so that it is not mistaken for a real result.

Right now ComputeKmess has two degenerate exits. One fires when the pressure angle aM at the measuring circle comes out as exactly 0, which I take to mean ArcCosLimited clamped because the measuring circle sits inside the base circle. The other fires when v is not finite or exceeds 2.0e9. Both return 1. A span of one tooth is a plausible real answer, so callers cannot tell a failure from a valid small gear, and the value gets used as if it were computed. Returning 0 instead gives an unambiguous sentinel, since a real count is at least 1 in magnitude: v is |z|-based plus 1. It also avoids adding an error type or an out-parameter to a function that already returns a plain int32. I'll comment the aM case so the meaning is clear.

Callers probably need a look so they treat 0 as "no proposal" and neither divide by it nor display it. Tests should pin down three things: a geometry whose measuring circle is inside the base circle yields 0, an overflow or non-finite input yields 0, and normal external and internal gears keep their signed counts.